Regenerating a channel's month page is slower than it should be. On every update the page code checks a large amount of base64 text and tokenizes peak data, and both inner loops spend more time per character than they need to. The task is to make these checks faster without changing any result. The same strings must still be accepted or rejected as base64, and peak text must still split on exactly the same whitespace as before. That matters because the page is rebuilt often.

Right now `IsBase64` walks every character and for each one evaluates a chain of range comparisons plus the `+` and `/` cases. It returns early on the first bad character, with a special case that lets `=` appear only in the last two positions. The `next` lambda in `ParsePeaksText` calls `std::isspace` per character. That call depends on the locale and is not cheap in a tight loop. A month's page checks about 1.4 MB of base64 on every update, so these per-character costs add up.

For base64 I'll build a static 256-entry bool table of the valid characters once and index it with the byte cast to unsigned char, so high bytes index correctly. I'll split the scan into two parts. The body, everything except the last two characters, must be all table hits. The final two may also be `=`. Accumulating with `&=` instead of branching keeps the loop free of early exits, which should help the compiler. The empty and non-multiple-of-4 guard still runs first, so `text.size() - 2` cannot underflow, because size is at least 4. Behaviour stays identical, including rejecting `=` anywhere earlier in the string.

For whitespace I'll compare directly against space and the range `\t` through `\r`, which is the C locale set. A string stream splits on that same set, provided the process stays in the C locale; that assumption probably needs a check. Tests should pin down that strings with `=` before the last two positions are rejected, that padding of one and two is accepted, that bytes of 0x80 and above are rejected, and that tokens split on `\v` and `\f`.